The QUIC stream adapter that lets a QUIC send/receive pair act as a byte stream for bidirectional copying lives inside the enhanced tunnel's quic_over code. NAT forwarding and port mapping also use it, so they depend on tunnel internals. It should become a shared utility that any of these subsystems can include.

Today QuicStreamIo is declared in namespace qel_core::enhanced_tunnel::quic_over, and its header sits under the quic_over directory. This file connects a NAT destination and then wraps the recv/send pair in enhanced_tunnel::quic_over::QuicStreamIo before handing it, along with a TcpSocketStream, to utils::copy_bidirectional. The port-mapping carry path does the same. The type depends only on quic/driver.h and base/error.h, so it does not need to live under the tunnel. It sits beside the other stream adapters, TcpSocketStream and StackTcpStream, which are already in utils.

I am moving it into qel_core::utils with its header under qel_core/utils. I am not adding a forwarding alias in the old namespace. Callers inside quic_over that used the unqualified name QuicStreamIo now need utils::QuicStreamIo, and every include path has to be updated. The class body itself does not change, so behaviour should stay the same. A clean build with no leftover references to the old path or namespace is the main check. The existing copy tests should pass unchanged.